The main window class has grown too large to work with. Every control of the first three steps (file picking, paper and profile, tile count and placement, and the preview options under the picture) is a member of the window. The window also builds them all and wires each one to a handler. Any change to one step's layout means editing the window, and the window's header pulls in a long list of widget headers. The three steps should become separate, self-contained parts of the form. The window should look and behave exactly as before, and existing tests that find controls by name should keep passing.

Today frmMain declares, one by one, every widget of steps 1 to 3. Step 1 has Drive1, Dir1, cmbFileType, lstFiles, cmdMyDoc and cmdDesktop. Step 2 has the fraPrintInfo labels, cmdEditPaperSize, chkPrinterClips, cmbCurBtm and cmdConfig. Step 3 has the tile combos, chkLockWh, the zoom scroll bar, the arrow pad with its five images, the placement and poster-size labels, and the row of preview options. BuildStep1, BuildStep2 and BuildStep3 create them, and a FolderTree member backs the directory view. Even the small accessors reach straight into widgets: CurrentProfileIndex reads cmbCurBtm, and ChosenFileName reads lstFiles' current item and falls back to the file name of sImgPath. So the header needs QCheckBox, QComboBox, QListWidget, QTreeView, QScrollBar, QGroupBox and QFileInfo, and every other file that includes it gets them too.

The cause is simply that there is no boundary between "the controls of a step" and "the poster state and the refresh that follows every change". I want each step's controls to live in a panel that owns its widgets and announces the user's choices as signals. The window keeps the state, the loaded image and the handlers. It will hold FilePanel, PaperPanel, TilesPanel and PreviewOptionsPanel, plus picCur and the step 4 controls, which stay where they are. The row under the picture logically belongs to step 3, but it sits in the preview column, so it gets its own panel instead of being forced into the tiles panel.

I considered moving the handlers into the panels as well, but they all end in the same shared refresh: output metrics, the preview grid, placement labels and the preference write. That refresh depends on the poster state and the guard flags. Splitting it would scatter that logic, so the handlers stay on the window with their existing names, and the panels' signals drive them. A few signatures change to suit the boundary. Drive1_Change takes the chosen root as a string instead of a combo index, so the window never needs the drive list's contents. The arrow pad collapses into one ArrowHeld(ArrowDirection). The panel decides which arrow is under the mouse, and kArrowNone means the press ended. That replaces imgArrow_MouseDown, imgArrow_MouseUp and SetArrowState, while tmrImg and its stepping remain in the window. CurrentProfileIndex and ChosenFileName move out of line and ask the panels. ChosenFileName must keep its fallback to the loaded image's name when nothing is chosen.

The delicate part is setting controls from code. ApplyStateToControls and InitFromPrefs rely on the state's guard flags to suppress parts of the refresh while combos and checkboxes are filled. If a panel re-emits on programmatic changes, the guards must still be checked in the handlers, exactly as they are now. I also need the panels to keep the existing objectNames, such as cmbTilesWide, lstFiles and chkLockWh, so nothing that locates widgets by name breaks. Step titles should be created the same way in every panel; a shared helper for bold, slightly larger blue titles and for named labels keeps that consistent.

Beyond the header, the window's source needs its builders cut down to BuildPreviewColumn plus panel construction, and ConnectHandlers must be rewritten against the panel signals. The test sources that used QCheckBox and QListWidget only through this header's includes will need those includes themselves.

Tests should pin down that choosing tiles wide or high, toggling the lock, switching profiles, and picking a drive, folder or file still update the state and labels as before. Holding an arrow must step the placement, and releasing it must stop the stepping. ChosenFileName must return the image's name when the list has no current item. The controls must still be reachable by their old object names.